A card's report records the settings needed to make the card again, but it does not say which font faces drew the card's text. The same settings with different face files can give a different card. Reports should name the faces used for the text, each with a SHA-256 digest of its file. Batch and serve runs must not slow down from reading the same faces for every card.

Today CardReport takes the state, the stats and the CardSettings, and writes only the settings. Nothing in the report ties a card to the face files behind s.text. I will add the faces to the report, each paired with a hex SHA-256 of its file as it is now. When a file cannot be read, the digest is an empty string and the report still gets written. A single `card` run can hash once per call. Batch and serve write many reports over the same few faces, though, and hashing every face for every card would cost more than drawing the text. So I want a cache that a caller can own and pass in. It keys on the path and rehashes only when the file's device, inode, size or modification time change. I am not keying on the path alone, because a face edited while a server runs would then report a stale digest.

Batch encodes on several threads and serve answers requests concurrently, so the cache needs a mutex. The pointer stays optional and defaults to nullptr, which leaves existing callers working. Batch captures a shared cache in its encode lambda, and serve passes one into WriteOutput. A test should check that a changed file gets a new digest, that an unreadable file gives an empty one, and that a cached result matches a fresh FaceDigest.